Repeated execution of the same statement with new parameter values is slower than it needs to be. Every bind throws away all parameter buffers, allocates new ones, and calls the driver again for every parameter, even when only the values changed. A caller that keeps a statement around for reuse also cannot tell whether the parameters' server types changed since the last run. The wanted outcome: re-binding on the same statement keeps the driver work proportional to what actually changed, and the caller learns whether the parameter types changed.

Today `BoundParameters::bind` starts by calling `buffers_.clear()` and reserving space. For each parameter it builds a fresh `Buffer`, copies the value in (a date-typed parameter goes through `asDate`, any other is copied by value), calls `SQLBindParameter`, and pushes the buffer. That suits a statement used once. When a statement handle is kept and executed again, as the connection code now does with kept statements, every run pays for new allocations and a full round of bind calls. Clearing first also frees buffers whose addresses the driver still holds from the earlier binding. The function returns nothing, so the caller has no cheap way to decide whether the earlier preparation or description still matches the parameters.

I plan to keep the buffers between calls and record in each `Buffer` what the driver was last given: `cType`, `sqlType`, `columnSize`, `digits`, the data pointer, and a `bound` flag. Input parameters are read through the pointer and indicator at execute time. So when the shape and the pointer are unchanged, writing the new value into the same buffer is enough and the `SQLBindParameter` call can be skipped. For text I assign into the existing string, which keeps capacity. If the string reallocates, `data()` moves, the comparison fails and the parameter is rebound. A null value clears the text. The non-date value becomes a reference so it is no longer copied. Rebinding only what differs is simpler and more local than tracking value changes at the caller.

Several edge cases need handling. With more parameters than before, new buffers are appended and bound. With fewer, stale bindings for the higher markers would point at buffers I am about to drop, so I reset them with `SQL_RESET_PARAMS` and start over. If a bind call throws, `bound` is already false, so the next attempt retries instead of trusting stale state. The return value is true when the count differs, when any parameter is newly bound, or when its `sqlType` changed. A change in C type alone does not count, because the server sees the same type. The header comment and declaration need the new signature. `run` can ignore the result, and the kept-statement path probably uses it to decide whether to prepare again.

Tests should pin these down. Binding twice with the same types and short strings returns false and makes no further driver calls. A longer string that forces reallocation is rebound with the right value. A null followed by a value, and a value followed by a null, both work. A change of server type returns true. Dropping a parameter resets the bindings and leaves no stale marker behind. A date given as text still raises the same conversion error.